Tests that need a printer quietly skip when there is no default printer or no PDF printer. Where a printer is supposed to be set up, a missing one goes unnoticed as a "skip" and the printing checks never run. The printer-dependent tests should handle a missing printer through one shared, deliberate rule.

Today each printer-dependent test writes its own guard. The image-print unit tests check `HasDefaultPrinter()` and the end-to-end print tests check `PrintedPdf::Known()`, and on failure each calls `GTEST_SKIP()` with a reason such as "no default printer" or "no PDF printer to read the page from". So a run where the printer setup has broken looks the same as a run on a machine that never had a printer. The policy is copied into every call site, and none of them can tell the two cases apart. I want one helper in a shared support header, `support/Printer.h`, that both the unit and end-to-end suites include. That helper is probably where a missing printer gets turned into a failure when the environment says a printer is required.

It has to be a macro rather than a function. `GTEST_SKIP` and the fatal-failure forms return from the test body, and a helper function could not do that for the caller. I keep each condition at its call site and pass the existing reason text unchanged, so the message still says which printer was missing. Every guard should go through the helper, including `PrintsOnTheDefaultPrinter`, `MarginsLeavingNoRoomFailBeforeAnyJob`, F11 and F12. Any other printer guard in the project still needs a look. A test of the helper should pin down both outcomes: it skips with the given reason when a printer is optional, and it fails when a printer is required.